The arena tests leave program-wide state behind when each test ends. The input manager keeps the fixture's key bindings, and the game object factory stays pointed at the sprite manager the arena gave it. That sprite manager lives inside the fixture that has just been destroyed. Any later test in the same binary, such as the menu screen tests, then starts with stale bindings and a dangling pointer in a shared singleton. Each arena test should leave nothing program-wide pointing into its fixture, so tests stay independent whatever order they run in.

Right now SetUp binds ten actions ("Exit", "Help", "Select", the four movement keys, "dodge", "castprimary", "Title") from an array local to SetUp. TearDown releases the keys, sets the state to nullptr and clears the input window, but it never unbinds anything. releaseAllKeys also keeps its own copy of the same ten keys. That copy can drift out of step with the bindings. Separately, the arena deliberately leaves GameObjectFactory on its sprite manager so the screens after it can use it. In a test, that sprite manager is gone once the fixture is destroyed. The singleton then points at freed memory. This matters more now that other screen tests, like the menu tests on a shared screen fixture, run in the same process.

I'll make the binding table a single static constexpr member of the fixture. SetUp binds from it, TearDown unbinds from it, and releaseAllKeys releases exactly its keys. Then one list covers all three jobs. The alternative is to keep the local array and write a third hand-copied list for unbinding, which just adds another place to forget a key. A static constexpr array of pairs holding string literals and key codes is fine as an in-class member.

Order in TearDown matters. Keys are released first, while they are still bound. Then the state is set to nullptr, so the arena leaves the way it would at the end of a run. That exit probably leaves the factory pointing at its sprite manager, so I clear the factory only after it. Unbinding and clearing the window come last. The factory reset belongs in the fixture, not in the arena, because the arena's behaviour of handing the sprite manager on is intended. Another fixture may bind "Select" itself. I still need to check that unbinding it here doesn't clash with the shared screen fixture's own teardown.

A test should pin down that after an arena test the factory's sprite manager is null and none of the ten actions is still bound for player 0. Running the menu tests after the arena tests in one binary should then start from clean input and factory state.